When the service loads its config, it does not check the secret and TLS files that forwarders point to. The collector reads those files itself and rejects the whole document if even one cannot be used. Loading should fail early with a clear error that names the forwarder at fault.

Today `loadChecked` loads the config and runs `checkAccess`, then returns the config. A forwarder whose secret or TLS file is missing or unreadable is only found out once the collector tries to read it. At that point the collector refuses the whole generated document, and the error does not point to the forwarder at fault. The check-and-load path is gaining `fileWarnings`, which calls `checkForwarderFiles` and reports only a warning, because there the files are read under different credentials than the service's. In the service load I want the same check to be fatal, since here we run as the service.

The plan is to loop over `cfg->forwarders` and skip null entries. For each failure, wrap it with `wrapf` as "forwarder <quoted name>" and return it through `configError`, so the user sees which forwarder broke. This needs the `config/secret_files.h` include. A test should cover these cases:
- A forwarder with an unreadable secret file makes loading fail, and the message names that forwarder.
- Null forwarder entries are skipped without a crash.
- A config whose files are all usable still loads.